There is no way to go from a catalogue tool's name to the service operation it calls. Code handling a tool, such as the "tools.call" path, needs that operation's row (its lock mode and access). The tool-to-operation link should live in the operation table and be checked against the catalogue.

Today the operation table can be searched by JSON method name with find_operation and by binary-RPC name with find_rpc_operation. Both go through find_row with a predicate. Nothing ties a row to a tool in core::tools::kCatalogue, so mapping a tool back to its method would need a separate table that can drift from the rows. I will add a pointer to the tool in MethodFacts, defaulting to null, and fill it on the rows that have one. capabilities.list gets core::tools::named("capability_list") and identity.get gets named("identity_get"). The header only forward-declares Tool, so only the files that set or read the field include tool_specs.hpp.

The lookup follows the find_rpc_operation pattern. It is a find_row predicate that skips null tools and matches on tool->name. The test should check two things for every catalogue tool: exactly one row points at it, and looking it up by name returns that row. That catches both tools left unmapped and tools mapped twice.